The bell thread stalls whenever another program holds a lock on the schedule file. It should never wait for that lock. It should fail for the moment and try again on a later second, and it should tell a passing lock apart from a real read failure.

There is a second gap. After the owner opens the connection afresh, for example to restore a file, the bell side does not always learn that the schedule must be read again. It should be told.

Today followFile() calls m_database->reopen() with no wait policy. It runs on the bell's thread each second, so another program holding the file locks it out and the ticking can be delayed. I pass Database::Wait::Never to reopen(), and the new day listing in ScheduleStatements uses it too. A busy or locked file then throws DatabaseError at once, and the next beat tries again. Callers need to know whether a failure is only such a lockout, so they can treat it as passing and not as a broken schedule. A static isLockedOut(const DatabaseError&) checks for a Sqlite source and compares the low byte of the error number with SQLITE_BUSY or SQLITE_LOCKED. Masking the low byte means extended codes count as well.

The other gap: open() and openReadOnly() reset the stamp and write count. So after a restore, followFile() can report Unchanged while the bells cached from the old file are still in use. A flag, m_openedAfresh, is set by both opens and consumed with std::exchange. While it is pending, the next followFile() that gets past the released and in-transaction checks returns Reopened. Tests should cover three things. Reopened appears exactly once after open(). Nothing comes back while the connection is released or inside a transaction. isLockedOut accepts extended busy codes and rejects errors that are not Sqlite errors.